The APN dialog builds its own refusal text when a typed value contains a character that cannot be kept. Other dialogs word the same refusal somewhere else. The APN wording should come from the one shared place, so all dialogs say it alike and it can be tested whole.

Today ApnDialog::acceptable calls text_input::refusal for each of APN, User and Password against kForbidden. That call returns an optional naming the offending character, such as "\"<\"" or "a line break (CR)". The dialog then builds the sentence itself: The field "X" may not contain … followed by a period. The store's field-check header already produces full refusal messages from a field name and a FieldUse. I add an overload of refusedValueMessage that takes a forbidden-character string instead. The dialog then just shows whatever non-empty string comes back. An empty string means the value is accepted, and that includes an empty value. Control characters are always refused, on top of kForbidden.

I keep FieldUse for the fixed cases. The APN set is the caller's own, so a string parameter fits better than a new enum value. The TextInput test should now check the whole sentence for "APN". It should cover "<" and "," and the CR, LF, TAB, NUL and 0x7F descriptions, plus empty results for "web.example" and "". The new header include goes into the dialog and the test.